When a run fails while writing its results, or is stopped with Ctrl-C or another signal, the directory is left with a mix of that run's new files, a partly written file, and stale files from an earlier run. kavor-plot then only warns that some files look old and draws pictures from the mixed set. A failed or stopped run should leave none of its unfinished files and none of the earlier run's results. A signal should be reported by name and end the program with the signal's status. kavor-plot should refuse to draw and say plainly that the run did not complete.

Today RunPhases reads the input, solves, and then writes KAVOR.OUT, KAVOR.CSV, KAVOR.P2D and the rest one after another. If one output cannot be created, the Failure ends the run, but the files already written stay, the later ones are whatever an earlier run left, and a half-written file may remain. Nothing catches signals at all, so an interrupt simply kills the process mid-write. The output helpers CreateOutput and CloseOutput are moving into base/files, and EndRun will drop any output still open through its temporary file, so a failure or stop no longer leaves a partial file.

For the stale files, I remove the whole result set in the Results table just before writing starts, after AssembleAndSolve. Removing at the very start would be simpler, but then a bad input or a solver failure would throw away a good earlier result for nothing. Waiting until the run is certain to write keeps that result. For signals, I install handlers with CatchStopSignals and hand StopAsked to the run as R.Stop, so the work stops at a point where it can unwind cleanly. The run throws Stopped, and main catches it next to Failure. By the time the catch runs, the run's cleanup should have removed the temporary file. Main then prints "stopped by" with SignalName and calls EndBySignal, so the parent sees a real signal exit. Whether kavor itself should also ignore SIGXFSZ, as kavor-plot now does, still needs a look.

KAVOR.QM4 is written last, so its absence beside KAVOR.OUT marks an incomplete run, and kavor-plot checks exactly that. The test runs once cleanly, then replaces KAVOR.V2D with a directory so its creation fails. It expects exit 1, no KAVOR.QM4, KAV0R.QM4 or KAVOR.TRI, the plot's exact "did not complete" message, and no pictures drawn.